Every row of a loaded text holds a string handle, and that handle is a block pointer plus a 32-bit offset and a 32-bit length. On a 64-bit build that comes to four 32-bit words per row, and with more than a million rows the row records make up a noticeable share of memory. The handle should shrink to three 32-bit words. It must keep its current behaviour: shared, counted blocks, slices, cheap moves by memmove, an empty string that needs no block, and no allocation on release. Strings made and freed in any order must still keep their own bytes.

Today a TRowString names its block with a raw TBlock pointer, next to FOffset and FLength. The static_assert fixes its size at a pointer plus two uint32_t. A null pointer means the empty string. NewBlock mallocs the block and sets its RefCount to 1, and Release frees it when the count drops to zero. The pointer is what makes the handle bigger than it needs to be, because the offset and length already take 32 bits each. Blocks come from malloc, so their addresses are not guaranteed to fall inside any 4 GB window. That rules out storing a compressed pointer relative to a base. The block has to be named some other way.

My plan is to name each block by a 32-bit number that indexes a table of every live block. Number 0 is the null block, so FBlock == 0 takes over from the nullptr checks. The handle also stays trivially relocatable and standard-layout. The header gets a Block() accessor that reads a cached FBlocks data pointer. Every use of the pointer moves over to it: copy, move, Data, View, RefCount, Prefetch, Swap and the slice constructor. SharesWith can keep comparing FBlock directly, because two live handles have the same number exactly when they share a block. The assert becomes three uint32_t. As before, none of this is guarded, since the code stays single-threaded.

Numbers have to be reused, or a long session would use them all up. Release is noexcept, though, so handing a number back must never allocate. I will keep a free list next to the table and always reserve it to at least the table's capacity. The list can then hold every number that exists, and push_back on it cannot throw. When the table is full, Register grows both vectors together by doubling the capacity. It calls reserve on the free list first, so that a failure there leaves the table untouched. After any push_back the cached FBlocks pointer has to be refreshed, because growth moves the table's storage. The table and the free list are created lazily on first use, with slot 0 filled by nullptr. I create them through unique_ptr so that a throw partway through setup leaks nothing.

There are some edge cases. If Register throws inside NewBlock, the block that was just malloc'd must be freed before the exception is rethrown. The table must not grow past UINT32_MAX entries, and if it would, the call throws bad_alloc. In Release I will free the block, clear its table slot and only then push its number onto the free list, so that a stale slot never points at freed memory.

The test should create strings and free them in rounds, for example 300 per round over three rounds. Each round drops every other string, so numbers are reused while other strings are still live. At the end every surviving string should still show its own bytes and a RefCount of 1. Every dropped string should be empty with a count of 0. That shows reuse never crosses two live blocks, and that growing the table does not break earlier handles.